The inquiry classes in the IRC layer have names that say little about their roles. "Inquire" is a bare verb, and next to "Inquiries", "InquiryReplies" and "InquiryResults" it is hard to tell which class sends WHOIS, NAMES, USERHOST, ban-list and CTCP requests, which gathers the replies, and which acts on the answers. The same goes for the client accessor that hands out the sender. The wanted outcome is a set of names that state each class's role, used the same way everywhere, including the live queries test. No behaviour should change.

The class that sends requests is called Inquire today. It registers an entry in Inquiries and sends the matching server line: WHOIS for whois, NAMES for names, USERHOST through lookUpAddress, MODE channel b for banList, and a CTCP-wrapped message for ctcp. lookUpAddress refuses to start while lookUpRunning reports a pending look-up. Its neighbours are InquiryReplies and InquiryResults, and the filter beside them is IgnoreGate. When I read these names together they don't tell me which class asks, which collects, and which acts. Client also keeps the sender in a member named asker and hands it out through inquire(), so the member name and the accessor name don't match.

I plan to rename Inquire to InquiryAsker, in its header and in its source file. InquiryReplies becomes InquiryReplyCollector, InquiryResults becomes InquiryAnswerActions, and IgnoreGate becomes IgnoreAndFloodChecks. On Client, the accessor changes from inquire() to asker(). That takes the old private member name, so the member becomes inquiryAsker. I thought about keeping Inquire as an alias so callers could move over slowly. I'm not doing that, because an alias would leave two names for one thing, and avoiding that is the point of this work. The compiler will find every call site that needs updating. I'm also not splitting or merging any classes. The responsibilities are already separate; only the labels are weak.

This file is the live queries test, and its changes are mechanical. The include switches to irc/InquiryAsker.h. Every client().inquire() call becomes client().asker(). That covers the whois calls with the Display and KickBan purposes, names on a channel the client hasn't joined, the one-at-a-time lookUpAddress pair plus the lookUpRunning check, banList, ctcp with each CtcpQuery, and the disconnect case that checks the pending whois is dropped. The irc/Inquiries.h include stays as it is. No assertion, expected line of text or timeout changes.

Other code has to change along with it. The CTCP queries unit test builds a Rig that holds an InquiryResults and an Inquire member, and its data function calls Inquire::timestamp; all of these move to the new names, and the rig member becomes asker. ClientCommandHost's askWhois, askVersion, askTime, askPing, askNames and askAddress all call through the accessor and need the new name. Client's wireInquiries builds the asker and the answer handler and switches to the new types and member. I still need to look at the build lists, the headers of the renamed reply collector and the ignore filter, and any other includes of the old headers. A stale path would fail to compile, so it wouldn't go unnoticed, but I want the build files updated at the same time as the sources.

Behaviour must stay identical, so I'm checking the edge cases the names touch. timestamp keeps its arithmetic: seconds since the epoch plus the local offset from UTC. lookUpAddress still returns false without sending anything when a look-up is pending. ctcp keeps its default purpose argument, which the unit test relies on when it calls ctcp without one. The constructor still takes the Inquiries list and the WindowHost.

I'm not adding new tests. The existing ones already pin down the behaviour and just need the new names. The unit test checks the exact line sent and the registered kind and purpose for each request type, and that a second address look-up is refused with nothing sent. The live test checks the server round trips. A clean build plus both suites passing unchanged is the evidence that this is a pure rename.